A full redraw is reached through the transport, even from code that has nothing to do with transport, such as slot selection, the generator and the cauldron. Redrawing should belong to the hub itself. The hub's header should sit in a base folder rather than a core folder, so module dependencies reflect what each module really uses.

Today `selectSlot` calls `transport().renderAll()` after resetting the selected step and pattern selection. Many other call sites do the same, including Gen, Cauldron, Lens, SetsGrid, Files, Input, the self test, the app shell and the hub's own constructor. Some of them include Transport.h only for that call. So the redraw is effectively a hub-wide concern, and routing it through Transport couples those modules to it. I'm making `renderAll` a member of the hub and calling it directly. Inside `selectSlot` that is a plain `renderAll()`. Files also reaches `updateBankState` through the hub. At the same time, Tavrin.h and Random.h move from app/core to app/base, which means updating the include in every file that uses them.

Transport's own `bankClick` then calls `hub.renderAll()`. Any include of Transport.h that only existed for the redraw can be dropped, but files that still call `transport()` for other things keep theirs. Whether the hub's method does everything the transport version did still needs checking against the header. A test should check that selecting a slot still repaints the whole view, and that the constructor still ends with a full render.